Held-key checks in the SDL window read the live keyboard state straight from SDL instead of following window events. That state cannot be recorded or replayed, and under the offscreen driver there is no real keyboard. Held keys should follow the event stream alone.

Right now SdlWindow also implements Keyboard. Its IsKeyDown maps a virtual key to a scancode through ScancodeOf and reads SDL_GetKeyboardState, returning false until video has started. Translate only produces KeyDown events and never KeyUp. So the game's view of which keys are held comes from a side channel that the event loop never sees. Anything that logs events per tick, such as the session recording the run loop is gaining, cannot reproduce it. I could keep IsKeyDown and log its answers too, but deriving held state from events keeps a single source of truth.

So I drop the Keyboard base, IsKeyDown and ScancodeOf. Translate will emit KeyUp for SDL_KEYUP as well, using the same VirtualKeyOf mapping and dropping any key that maps to 0. The run loop then takes a held-keys object that dispatch updates. Callers that built a Keyboard from the window need rewiring. Auto-repeat sends repeated KeyDowns, and I still need to check whether focus loss can leave a key stuck. A test should pin that a down followed by an up leaves the key released, and that unmapped keys change nothing.